The loader fuzzer's seed corpus holds only iNES and NES 2.0 images and the same game packed in zip, gzip, tar, tar.gz and 7z. It has no UNIF files. The loader is about to stop refusing UNIF and instead convert it into an NES 2.0 image. That converter parses a chunked format with length fields, so it is exactly the sort of code that needs fuzzing. I want the corpus generator to also write UNIF seeds: a well-formed file, awkward ones with chunks out of order, miscounted lengths and an odd CHR size, one with an unknown board, and a UNIF file inside a zip.

Today the corpus writer builds small iNES and NES 2.0 images plus archive wrappers, and writes each one into the target folder through `write`, chaining the results into `ok`. The fuzz target is gaining a branch that runs `convert_unif` on any data starting with "UNIF". It checks that a converted image parses as NES 2.0, has at least 8192 bytes of PRG, and holds everything its header states. None of the current seeds start with "UNIF", so coverage of that branch would have to come from mutation alone. Good seeds give the fuzzer the chunk structure to mutate from.

I add a few small helpers. One writes a chunk: a four-byte id, a little-endian 32-bit length, then the data. It takes an optional `delta` that miscounts the length field, so I can build a chunk whose stated length is off from its real size. The others build the 32-byte header with "UNIF" and a revision byte, a deterministic filler pattern for PRG and CHR data, and NUL-terminated board names. I considered hand-writing byte arrays the way the refusal test does, but that gets unreadable once PRG banks are kilobytes long.

I want three files, each aimed at a different path through the converter. The plain file is ordered and honest: MAPR with NES-TLROM, MIRR, BATR, a 32 KiB PRG0 and an 8 KiB CHR0. The odd file puts PRG1 before PRG0, and the PRG1 length is two bytes short, so the parser must resync. The board name comes after that. CHR0 is 9 KiB, which the converter has to pad to a size an NES 2.0 header can state. The file ends with a DINF whose length claims 3 bytes past the end of the file. The third file names "nes-nrom" in lower case with only a 16 KiB PRG0. That exercises board-name matching, and the refusal path if the lookup is case-sensitive; it probably is, but I still need to check. Whichever way it goes, the seed covers the name lookup.

I also pack the plain UNIF file as game.unf inside a deflated zip. That way the fuzzer reaches the conversion after archive extraction, which is how users usually ship UNIF files. The zip goes through the existing `pack` helper with the same options as the other deflated zip. The new writes chain onto `ok`, so the existing error message still covers any failure. The header comment now lists the UNIF seeds.

The real tests live elsewhere: the refusal test expects an unknown board to print "UNIF board … is not supported yet", and the fuzz target's checks pin down the invariants. This generator only has to produce the seeds and exit non-zero when it cannot write them. A quick sanity step is to run the fuzzer over the new corpus once, and confirm that plain.unf converts and that no check fires on the odd file.